There is no way to ask the batch tool whether serial numbers, such as wire numbers or device names in attributes or texts, are repeated or have holes across a whole set of drawings. Checking by eye over many files is slow and misses things. I want a `check` command that takes the usual inputs and selection options. It should list every value that occurs more than once, with where each copy sits, and every missing number inside a run. A `--max-gap` option should set how large a jump still counts as one run. Exit status should tell whether anything was found. Also, `--tag X file.dxf` must not treat the file as a second tag.

Every subcommand so far edits or exports. Each one collects a job and hands it to runCommon. A checker only reads and reports, so it does not fit that job shape. I'll give it its own callback. It builds a batch::Console from the common flags (progress only when stderr is a terminal, summary unless quiet, header unless no-header, jobs), expands the inputs, and calls a new batch::runCheck in a check module. It passes the files, the expansion errors, selectionOf(common) and the gap limit. It reuses addSelection with withApply false, so --type, --tag, --block and matching behave exactly as elsewhere, and there is no apply flag.

The gap rule needs a bound. Without one, P-03 followed by P-20 would report sixteen missing numbers that are really two separate series. So --max-gap defaults to 10, and a longer jump starts a new run rather than counting as a gap. Filled-in numbers should keep the padding of the lower neighbour, so W099 and W101 give W100. Empty values should probably be neither duplicates nor run members. Duplicates must be matched across files, not per file. When there is nothing to report, the exit status should be 1.

The test's command lines would hit a parsing trap. --tag and --type are vector options, so CLI11 keeps taking following words, and `--tag NAME panel/r12_cp932.dxf` would swallow the path as a tag. Setting allow_extra_args(false) on both options makes each occurrence take one value. Repeats and the comma delimiter still work. Tests should cover checkValues on padded and prefixed series, and a project run that lists exactly the planted duplicates and gaps. The run test should also check the stderr message for a gap and exit 1 for a clean selection.